The tInst breakpoint state numbers ("Break" is 2, "Trace" is 3) are redefined as private constants in several files, including the GDB stub's breakpoint bookkeeping. These copies can drift apart. The state values should be defined once and shared by every user, so that all parts of the debugger agree on them.

Right now the GDB breakpoint code keeps its own kStateBreak = 2 in an anonymous namespace. AddEntry uses it when it appends a Tbreak to the list, so GDB-inserted entries get the "Break" state. The breakpoint list keeps the same value, plus a trace value of 3, in two of its source files. The run loop has its own kBreakStop and kBreakTrace, with a static_assert that one masked test finds both states. The time-travel header exports an inline kBreakStop. Nothing ties these copies together. If one drifts, GDB entries would silently carry a state the run loop treats as something else.

I'll move the values into one shared header, core/break_state.h. It will hold the stop, trace and inactive values and a helper to test whether a state acts. Every file then includes that header. Keeping the time-travel header's constant and having the other files include it would tie the core breakpoint code to reverse execution, which is the wrong direction. In this file, I drop the local constant and use kBreakStop in AddEntry. The behaviour stays the same as long as the shared value is still 2, which is worth pinning in a test. A test could add a GDB breakpoint and check that the entry's BreakState makes the run stop, not trace.